Every GUI tool and test driver starts with the same hand-copied preamble. Each one checks the argument count, builds the program folder from argv[1] with a trailing slash, and takes the output folder from argv[2]. It then brings up the GUI runtime and points the user config directory at the output folder. The copies can drift apart, so I want one shared startup path that every tool uses and that behaves the same everywhere.

In this driver, main returns 2 when argc is below 3. Otherwise it builds programDir from argv[1] plus "/", stores argv[2] in g_out, calls plat::EnsureGuiRuntime, and later calls SetUserConfigDir(g_out). Only after that does it construct TQuarvishApp with programDir. The other drivers repeat the same steps with small differences: one requires 5 arguments, and some keep a local `out` instead of g_out. That is the duplication to remove. I'll add a shared StartTool(argc, argv) in a tools header. It returns an optional ToolFolders holding the program and output folders, and it is empty when the argument count is too small. The minimum count is a parameter, so the driver that needs width and height can pass 5.

The ordering needs care. Moving SetUserConfigDir into StartTool runs it earlier, ahead of the Install* calls. I believe those only register views and dialogs, but that still needs a check. The GUI runtime also has to be up before anything uses it. Tools that read argv[3] and later keep reading argv directly. A test should pin down three things: exit code 2 on too few arguments, the trailing slash on the program folder, and the config directory pointing at the output folder.